The line records written by statement code generation are wrong around do loops and case groups. When a jump lands at an address where one line record ends, that record is skipped. The next record then has to stand on its own, but today it is merged into the one before it. The end of an if is already handled this way. The repeat jump back to a do loop's start and the dispatch into a case group's entry are not, so the line information a debugger or trace sees after such a jump is wrong. Records should stay separate at those two addresses, as they do after an if.

Line records with no code between them are merged into one. The exception is the address held in `landing`. When a jump lands there, a record that ends exactly at that address is skipped, so the record written next has to be a new one. The comment on `landing` names only the end of an if as such an address. `DoLoop` and `CaseGroup` never mark their targets. As a result, the record for the first statement of a loop body, or of a case group, can merge into the preceding record even though control arrives there by a jump.

In `DoLoop` the loop start is `s`, the address after the code part and where the test begins. The loop mark is `s * 65536 + e`, and the repeat goes back to S. In `CaseGroup` the group's entry is `a`, the first byte of its statements after the earlier groups, and the dispatch jumps there. The simplest fix is to reuse the existing `Landing` helper the same way the if handling presumably does. I chain `Landing(s)` right after the first `CodeGen` in `DoLoop`, and `Landing(a)` right after the earlier groups in `CaseGroup`. Both calls go before the code at that address is generated. Then the first record written at `s` or `a` is its own record and does not extend the previous one. I do not add a separate flag or a special case in the record writer, because `landing` already expresses "a jump arrives here". `landing` resets to 0 after each new record, so the mark lasts only until that record is written.

I should check that `Landing` returns true so the rule chain is not broken; it probably does, since it is used as a condition elsewhere. I also need to update the comments on `landing`, `DoLoop` and `CaseGroup` to name the new landing points.

The LineRecords test should pin down both cases. One is a do loop whose body begins with a line record and whose test holds an if with next and exit. Its expected bytes should show separate records at the loop start. The other is nested case groups with line records. There, the records for 3 and 5 are expected to stay separate. The test's comment should also list these landing points.